The test helpers expose the expected window captions under the bare names `status_caption` and `selection_caption`. Those names read like the product's own identifiers rather than values the tests assert against. They could also clash with, or be mistaken for, symbols in the code under test. The names should state plainly that they are test expectations, used the same way by every test that relies on them.

The helper file defines two global char arrays holding the captions the tests expect: the status window title and the selection window title. `open_status_windows` filters dialogs by comparing `robot::text_of(w)` to `status_caption`. `expect_status_window` asserts the caption with `EXPECT_EQ`. Because these are non-static globals with `extern` declarations in the shared header, they live in the program's global namespace. Generic names like `status_caption` risk colliding with a symbol of the same name elsewhere in the build. They also make a reader wonder whether the value comes from the product or is the test's own expectation. Prefixing both with `expected_` settles both concerns. I am not moving them into a namespace because the header uses plain globals and a prefix keeps the churn minimal.

The rename has to reach the header's `extern` declarations, both definitions, and every use. That includes the DLL test that calls `post_markers_when_created(status_caption, 1000)`, and any other uses probably still need a look. The string values stay identical, so behaviour does not change. The existing tests should simply compile and pass unchanged.